When saved scan results are reopened from a file, the per-record newer-claim findings are lost. They are only ever filled by a live scan. Reopened results should show the same "newer claims" on clusters as the original scan did, so overwritten-file warnings stay correct after reloading.

Right now the claims store behind `found_claims()` holds one `VolumeClaims` per drive letter and device path, each with a `by_record` map. It can only be read through `NewerClaims` or wiped through `ForgetNewerClaims`. The only way entries get in is a scan. So when results come back from a file, nothing can restore what the scan found about newer files claiming a deleted record's clusters.

I'm adding a setter next to the reader. It finds the volume with the same match on drive_name and device_path that lookups use. If the volume is missing, it appends one. Then it replaces the record's entry outright rather than merging, because reopened data is authoritative. The loader should call `ForgetNewerClaims` first, and the header comment should say so. Callers must pass ranges already sorted and disjoint, as `NewerClaims` promises. The setter stores them as given and does not normalise them. A test should check two things: a stored record reads back unchanged, and a second store for the same record replaces the first instead of appending to it.